When two players ask to join a running game at the same time, the answers get crossed. A captain's acceptance and version text go to every copy, so a joiner can take the other side's acceptance, or be judged against the wrong captain's version. A refusal is also taken from anyone, whoever it names. Each joiner should act only on his own captain's answer: an acceptance for the side he asked for, from the captain it names; the version text of that same captain; and a refusal from the player it names.

Today `SendJoinAcceptance` takes no argument. It sends both MSG_JOIN_ACCEPTED and MSG_VERSION with SEND_TO_ALL and an empty recipient, so every copy in the session receives them. On the receiving side, `OnJoinAccepted` does nothing more than check that the record is well formed and that the mission file is local. `OnVersion` only checks `m_bVersionCheck`. `OnJoinRefused` only checks `m_bJoinPending`, then reads the captain's name from the payload to build its message. The captain already addresses the refusal to the joiner by name in `OnJoinRequest`, but the acceptance goes to no one in particular. When two joiners wait at once, each one takes whatever acceptance and version text reaches him first.

The first part of the fix is addressing. `OnJoinRequest` already holds `strName`, the asker's name, so I pass it into `SendJoinAcceptance` and use it as the recipient for both sends. The acceptance, the version text and the refusal then all go to the joiner by name. I also have to update the declaration in the header, and its comment should say the sends go to the joiner alone.

Addressing alone still leaves the joiner trusting whatever arrives. So in `OnJoinAccepted`, after the record parses, I drop the acceptance in two cases. One is when its side flag `wSide` does not match the side this player asked for (`m_bEnemySide`). The other is when the captain named in the record is not the sender the relay stamped on the frame, which I check with `SpeaksForSender` and a label for the log. If both checks pass, I store `m_strFrameSender` in a new `m_strJoinCaptain` member. `OnVersion` then reads the version text only after the acceptance has been taken, meaning `m_bJoinPending` is already cleared, and only from that stored captain. `OnJoinRefused` must read the captain's name before it changes any state, so a refusal in someone else's name leaves the join pending. That means moving the `ReadPayloadName` call up and reusing its `nUsed` for the under-way code that follows the name.

I prefer these sender checks over relying on the recipient filter alone. Addressing only decides who receives a frame; it does not stop a stray or late answer from being read. A side check on its own would not separate two joiners asking for the same side either. Together, a joiner is seated only by the reply meant for him.

There are several edge cases to look at. On a link with two ends the frame sender is probably empty. In that case `m_strJoinCaptain` and `m_strFrameSender` are both empty and the version still passes, but I need to check that `SpeaksForSender` accepts an empty sender there. I am assuming `m_bJoinPending` is cleared later in `OnJoinAccepted` once the file check passes; if it is not, `OnVersion` would never run, so that needs a look. `m_strJoinCaptain` should probably be reset when a new join request goes out, so a stale captain from an earlier attempt cannot vouch for a later version text.

A test should pin down the following. Two unseated copies ask at once, one per side or both for the same side, and each is seated only by his own captain's Yes, with that captain's version text. A refusal or an acceptance whose named captain differs from the frame's sender changes nothing. An acceptance for the other side leaves the joiner pending. The explorer's join steps and join invariant are probably the natural place to check that every seated joiner matches the side and captain he asked.